Validation messages need to show text values, such as a fill-mode name, and there is currently no standard way to print them. Only numbers, pairs and lists have a debug form. A name that contains quotes, backslashes or control characters would make a message ambiguous or garbled. Text should appear double-quoted with those characters escaped, while ordinary and non-ASCII characters stay readable as they are.

In kavro::json, format_debug_list and its siblings give doubles a debug form for messages, but nothing does the same for text. The validator, which the Python binding's validate_transform is about to call at depth 0 with failures going through raise_core_error, will probably need to quote names in its errors. So I am adding a string formatter next to the list one, declaring it in the header with its contract, and including string_view there. Quotes and backslashes get a backslash. Tab, LF, CR and NUL get their short escapes. Other C0 controls and 0x7f become \u{hex} in lower case with no leading zeros. A small helper writes at most two hex digits, which is enough because every code is below 0x100.

The one tricky case is U+0080..U+009F. In UTF-8 these arrive as C2 followed by 80..9F, so I check the next byte, escape it as the code point, and skip both bytes. Escaping every high byte would mangle legitimate UTF-8 names, and a full UTF-8 decoder would be more than this one range needs. Tests should pin down Random, a"b, \x01 → \u{1}, \x1f → \u{1f}, \x7f → \u{7f}, and C2 85 → \u{85}. They should also check that C2 A0, é and a trailing lone C2 pass through unchanged.